The comments on the encryption and compression enums say their ordinals are the stored property values, but nothing warns against renumbering them. A maintainer could reorder or insert entries and silently break stored settings. The comments should say plainly that these values must never change.

Today the comments above TRdaEncryption and TRdaCompression only say that the ordinals are the stored property values. That describes the fact but not the rule that follows from it. Someone tidying the enum, for example inserting a new method between etRdaEncrypt and etDESEncrypt, could shift the explicit numbers and make previously stored values mean a different method. I am doing this together with the other enums whose values travel on the wire or in stored text: transport modes, tokens, message ids, server utility codes, select options, packet indicators, parameter types and line field types. They all get the same "never renumber" note, so the warning reads the same across the codebase.

I keep the existing explanation and add "(never renumber)" as a parenthetical rather than rewording it. These enums hold stored property values, not wire values, so I do not call them wire values. This is a comment-only change, so behaviour, the enum values and the per-entry comments stay exactly as they are, and there is nothing new for a test to pin down.